The networking session reports its failures in several different ways. Hooks and helpers return an optional failure. Sending throws an exception type of its own. Connect attempts fill in an out-parameter beside an outcome enum. Making a session can fail, when no descriptor is left for its internal signal, but its signature cannot say so. Every caller, the Python binding above all, has to handle each style separately. I want the session to report every failure through the one result type the rest of the core uses, including creation and sending. Behaviour, failure kinds and errno values should stay as they are.

Today the session header mixes three conventions. The owner's hooks (`connected`, `frames`, `start_thread`) return `std::optional<Failure>`, and so do `connect`, `spawn`, `receive_once`, `deliver`, `watch` and `probe`. `SessionSettings` carries a separate `address_error` optional. `send_all` returns nothing and throws `SendError`, with ECANCELED on cancel. `attempt` returns an `Outcome` enum and writes the failure through a `Failure&` out-parameter. `Session::create` returns a bare `shared_ptr`, so the failure to get a descriptor for the session's own send-ending signal can only escape as an exception, probably from the constructor. The binding therefore catches `SendError` in one place, checks optionals in others, and keeps its own `to_exception` switch over `Failure::Kind`.

The core is moving to a shared `Result<T>` and `FailureKind`; the resolver and the digest lookup are moving to `Result` as well. So I am making the session speak the same language. Every `std::optional<Failure>` becomes `Result<void>`. The settings field becomes `Result<void> address`, which is a failure when host or port cannot form an address. Comments that say `Failure::Kind::kOutOfStep` now say `FailureKind::kOutOfStep`. The header includes `core/failure/result.h` and `core/net/failure_texts.h` instead of `core/net/failure.h`.

There are a few decisions beyond renaming. `create` returns `Result<std::shared_ptr<Session>>` and makes the `Fd` before constructing. The private constructor takes that `Fd sends_ended`, so it cannot fail, and the failure comes back as kSystem instead of being thrown. I could keep the enum plus out-parameter for `attempt`, but a private `struct Attempt` that carries both the outcome and the failure is harder to misuse: there is no failure value to read when the attempt connected or went stale. `lock_send` currently has `ACQUIRE(send_mu_)` and returns void, so a cancelled wait could only leave by throwing. I am changing it to return `bool` with `TRY_ACQUIRE(true, send_mu_)`, so thread-safety analysis knows the send mutex is held only on true and `send_all` can turn false into an ECANCELED failure.

The main edge case is that a returned failure can be ignored where a thrown one could not. The `send_all` contract therefore has to hold no matter what the caller does. On a timeout (kSendTimeout) or a send error (kSystem), the socket is retired before the result returns, so the session still fails and reconnects. On cancellation the result is kSystem with ECANCELED. If part of the frame already went out, the socket is retired as before. `end_sends` keeps its meaning, but the waiting sends now fail instead of throwing.

Other code has to follow. The implementation file changes every return site, `open_socket` and the `Socket::open` error path included. The Python binding drops its `to_exception` and `raise` helpers for `raise_failure`, builds owner failures with `FailureKind::kOwner`, and checks the result of `create`. Whatever builds `SessionSettings` has to fill `address` instead of `address_error`. Any other `SessionEvents` implementers need new signatures, and I still need to look for those.

Tests should pin down several things. A send that times out returns kSendTimeout and the link reconnects even when the result is dropped. A cancelled send returns kSystem with ECANCELED, and a cancelled partial frame retires the socket. A frame with the wrong end byte fails with kOutOfStep and is not delivered. An address failure in the settings is reported by the connect attempt. A failing hook ends the connection. The Python side should still raise the same exception classes as before: ConnectionError for a closed peer, TimeoutError for a send timeout, gaierror for resolve errors.